Rows in the URL list cannot be dragged to a new place. Users can only reorder through commands. They want to pick up the selected rows and drop them elsewhere in the same list. A drag that comes from another list or another running copy of the program must not count as a move.

The model already reorders through moveChosenBefore, which takes a chosen mask and a target row. What it lacks is the drag side. It reports no drag-enabled flags, offers no mime type and produces no mime data, so the view never starts a drag. I don't want to serialize row numbers into the drag, because the rows to move are simply the view's selection. The payload only needs to say which list it came from. So mimeData writes a single custom type holding the process id and the list's address. isOwnDrag compares that against the receiving list, which rejects drags from other lists and from another instance whose address might coincide.

supportedDragActions returns only MoveAction. I leave removeRows unimplemented on purpose, so the view deletes nothing after the drop. The move itself is still done by moveChosenBefore. The drop handling, probably in the view, still needs to call isOwnDrag and then moveChosenBefore. Tests should check that flags include drag-enabled for valid indexes and none for invalid ones. They should also check that isOwnDrag accepts this list's data and rejects another list's data and null.